The command-line runner keeps nothing of a run once the next one starts. Its tables and CSV files in the model directory are overwritten. There is no way to see which runs were made, or to start a new run from a step or special point of an earlier one. That last part matters most for continuing past a switch point. Runs should be kept by default, with a way to opt out. It should be possible to list the kept runs, as a table or as JSON, and to start from a recorded point, choosing the start pair and direction. Picture-save failures should also say why they failed.

Today `RunEngine` fills a `RunInputs` with the sets, the CSV switch and the accuracy settings, then calls `RunCommand`. The start table is whatever `initial_table_path` defaults to, which is "fTABL.rsl". Nothing records the run anywhere once it ends. `Options` has no way to point at an earlier run. When a picture fails to save, `SavePictures` picks the failed path with a chained ternary and prints "cannot write PATH". The axes pictures print only "cannot write the pictures PREFIX-*". Neither message says why the save failed.

`RunInputs` is gaining a `keep_history` flag that defaults to false, so callers that do not ask for history stay as they are. The command line should set it to the opposite of a new opt-out option, `--no-history`. The relay path, which serves the window's runs, should always set it to true. The usage text has to explain where kept runs go (MODEL_DIR/runs/NNNN) and the limits in Branchline.ini, and I'll quote the defaults there: 20 runs and 1024 megabytes.

For starting from a point, I parse `RUN:POINT` once in a small helper. `RUN` must be an integer of at least 1, and the point part goes through `ParsePointRef`, so both `1:37` and `1:switch:1` work. Option parsing uses the same helper to reject bad input early. `PrepareStartFrom` reads the point with `ReadStartPoint` and hands the sets, `NDIM`, an optional start pair and an optional direction to `PrepareStart`. That sets NDEL, QMOD, IIND, JIND and writes the start table.

I considered writing that table as fTABL.rsl in the model directory, as the default path suggests. That would clobber the user's own start table, and two runs of one model could race on it. Instead it goes into the runs directory under a name with a random number in it, and `initial_table_path` points there. The file is removed after the run, with errors ignored through an `error_code`.

The call goes after `LoadParameterSets` and before `SetNamedParameters`, so `--set` still overrides what the point supplies. The `NDIM` mismatch and the out-of-grid start pair get their own messages elsewhere. They are probably reported through the existing error handling in `RunInOwnProcess`, but I still need to check how `ReadStartPoint` and `PrepareStart` fail.

The `--list-runs` option runs directly in `Run`, before `RunSupervised`. It only reads files, so it needs no child process. It finds the model directory and lists `ListKeptRuns`. With `--json` it prints the run.json records as one array. Otherwise it prints a fixed-width table showing the run number, start time, point count, how the run ended (or "(not ended)"), and the special points, plus "from …" when the run was itself started from another run. `--dry-run` is checked first and still wins over it. New consistency checks reject `--current` or `--direction` without `--start-from`, and `--json` without `--list-runs`.

For the pictures, `DiagramPictures` now writes each file beside the old one and renames it over. It also gains `LastError`, which names the file and the reason. So `SavePictures` becomes a plain `&&` of the two saves followed by printing `LastError()`, and the axes-picture failure prints the same thing.

Tests should pin down the following:
- the parse errors for each new option, and the two pairing rules;
- that `--start-from` sets the point's parameters, that `--set` still overrides them, and that the temporary start table is gone afterwards;
- that `--no-history` leaves no new entry in MODEL_DIR/runs while a normal run does;
- the `--list-runs` table and JSON output;
- that a failed picture save prints the message naming the file, as the window's FIFO test already expects.